When the application starts, the global settings, the printing backend, the print preview window and the data dictionary are not set up once the GUI settings take effect. Printing, preview and data-dictionary-dependent features are therefore unavailable or misconfigured. They should be initialised at the right moment during startup.

Right now main only picks up an optional folder from argv[1], installs the main window with rd::installMainWindow, and runs rd::MAIN(folder), turning its result into the exit code. Nothing in this entry point runs PARAMETROS, installs the Qt printing kit, installs the preview window or loads the startup dictionary. As I understand it, those steps depend on the GUI settings already being in force, so calling them directly at the top of main would probably be too early.

I plan to register a callback with rd::setSettingsHook before installMainWindow. The main window runs it after applying settings, which lets the entry point choose what gets wired in without the core window code depending on the printing or preview modules. The order inside the hook matters: global parameters first, then printers and preview, and the dictionary last. I still need to confirm that the main window actually calls the hook and that it runs only once. A test should check that printing and preview are available once startup finishes, and that the dictionary is loaded after the parameters.